The journal's receipt and record keep the storage backend, the entropy mode, the fallback reason and the failure code as free-form strings. Nothing stops code from comparing them against a misspelled literal, and nothing ties them to the backend and error-code enums the rest of the vault already uses. I want these fields to carry real typed values that compare directly against those enums. A record written by a newer vault may hold a word this one does not know, and such a record must still load. Its unknown words must also be written back byte for byte, so older and newer vaults can share a journal.

Today Saved holds backend and entropy_mode as std::string, fallback_reason as an optional string, and Record holds error as an optional string. Callers and tests write literals like "private_file" or "storage_failed" and compare against them. The entropy mode has no enum anywhere, and backend and error duplicate config::Backend and Code as text. Switching the fields to the bare enums is the obvious fix, but it would make parse reject any record carrying a word added by a later version. A round trip must also not rewrite such a record. So I reach for the existing Word<T> wrapper from word.hpp. It holds either a known value or the raw text it was read from, and it serializes back exactly as read.

For entropy mode I add an EntropyMode enum with local_only and mixed, a constexpr word function, an all_entropy_modes array, and a Words specialization. A static_assert on lists_every_value keeps the array in step with the enum. The specialization has to live in namespace velmorin, so I close and reopen the journal namespace around it. Backend comes from config, which means including config.hpp, and Code presumably already has its Words mapping next to error.hpp. The fallback_reason comment notes that only remote_timeout or remote_unavailable are expected, though the type does not enforce it.

The serializer and both readers, the canonical one and the general parse, need to read and write through Word. The vault's generate path also has to assign enum values instead of strings. The tests should pin down several things. Both readers turn known words into values that compare equal to the enums. Unknown words such as "remote_preferred" or "new_code" survive a parse and serialize round trip unchanged. An empty error string also round-trips, and the exact bytes written for known values stay the same as before.